The launcher tests and the logger tests each manage their own temporary folders. Each builds a pid-based path under the system temp directory, creates it, and removes it by hand. Each also keeps its own copy of small file read/write helpers. The two suites have drifted, and cleanup only happens when every TearDown remembers to do it. I want both suites to get their scratch folders and file helpers from one place, with the same behaviour. The launcher support files should also follow the project's CamelCase file naming. Test behaviour must stay the same: HOME redirection, the log folder and per-test isolation.

Right now the gameloader test support builds the log folder from fs::temp_directory_path() and ::getpid(). It creates that folder in LogEnvironment::SetUp and removes it in TearDown. TempHomeTest does the same per test, naming home_ after the pid and the current test name, calling remove_all before use, and removing it again in TearDown. The logger test repeats this pattern with its own root_. Both files define identical readFile helpers, and the gameloader file also has writeFile. None of this is specific to either suite, so I'd rather lean on the shared temp-dir test support and drop the duplicates.

TempHomeTest will derive from vekt::testsupport::TempDirTest. home() and root() both return dir(). SetUp first calls TempDirTest::SetUp so the folder exists, then saves the old HOME, creates .local/share under it and sets HOME. TearDown restores or unsets HOME first and only then calls TempDirTest::TearDown, so HOME never points at a deleted folder while we still own it. LogEnvironment has no per-test fixture, so it holds a TempDir member named "vekt_gameloader_log". I'm relying on that object to clean up when the environment is destroyed, which replaces the explicit TearDown; I still need to check that TempDir removes its folder on destruction. The unistd, fstream and iterator includes become unnecessary in this file, though getenv and setenv still need cstdlib.

Renaming the header to GameLoaderTestSupport.h means every test file that includes it must switch, and the build lists probably need the new file names too. The header re-exports readFile and writeFile through using-declarations, so callers in gltest keep compiling unchanged. Existing tests should keep passing as they are. The thing to check is that logText() still reads the logger's file inside the TempDir folder, and that each test sees a fresh, distinct HOME.